Saving a profile file goes wrong in a few ways today. A profile file the user has made read-only is silently replaced on the next write, because the save never checks whether the target may be written. An existing file's permissions can also change after a save, since the process umask trims the mode. On top of that, the same temp-file-and-rename write is copied into several modules with small differences. A profile save should refuse a read-only file with ERROR_ACCESS_DENIED, keep an existing file's exact mode, create new files readable by all, and still replace the file atomically.

Right now `Save` builds the text, reads the target's mode with `stat` (falling back to 0644), opens a uniquely named temporary file with that mode, writes it in an EINTR-aware loop, calls `fsync` and `close`, and then renames it over the path. A rename only needs write access to the directory, so a read-only profile is overwritten without complaint. The mode passed to `open` is also filtered by the umask, so a file that was 0664 can come back as 0644. Any failure to open maps to ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR, and to ERROR_ACCESS_DENIED for everything else, even ENOSPC. Write, sync and rename failures all become ERROR_WRITE_FAULT.

The registry hive writer, the spool value file writer and `CopyFileA` each carry their own copy of this sequence and their own `g_tempCounter`. I will route all of them through the shared `ReplaceFileWith` / `ReplaceFile` helper from "win/replace_file.h" rather than fix only this copy. That helper refuses a target that is a directory, that is not a regular file, or that is not writable. It sets the mode with `fchmod`, so the umask does not apply. It keeps an existing file's mode unless `forceMode` is set, and it removes the temporary file on failure. For the profile I only set `newMode = 0644` and translate the errno it returns. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM, EROFS, EISDIR and ENOTSUP become ERROR_ACCESS_DENIED. Anything else becomes ERROR_WRITE_FAULT. This means an out-of-space failure now reports a write fault instead of access denied, which I think is more accurate.

Tests should check these cases. A read-only profile fails with ERROR_ACCESS_DENIED and its contents are left untouched. A directory at the path gives ERROR_ACCESS_DENIED. A missing parent directory gives ERROR_PATH_NOT_FOUND. A 0600 profile is still 0600 after a save. A new profile is created 0644 even under a restrictive umask. No temporary files are left behind after any of these.